Every player currently runs its own decoding thread. With many players open at once the threads multiply, they all compete equally, and nothing decides which picture matters most. When decoding falls behind, each player still decodes and shows every frame in a backlog, so old pictures are shown late and the lag grows. I want players to share a limited set of decoding workers, with urgent players served first. Under load, decoding should degrade step by step instead of falling further behind. After a burst, only the newest picture should be shown. Stats should report the current decoding mode and whether a player is urgent.

Today `Player` starts `thread_` in its constructor, and that thread runs `run()`. `run()` loops on a blocking `queue_.pop()`. A frame with no bytes is only a wake-up that re-shows the held picture. Audio is decoded and played when sound is on. Video frames for a hidden view are skipped. Every other video frame goes through the key-frame checks, is decoded and is presented. `shutdown()` closes the queue and joins the thread. So each player costs one thread, and every decoded picture is rendered, even when newer frames are already waiting behind it.

That is the cause of both problems. The thread count grows with the number of players, and no player can be favoured over another. Under overload the only relief is the queue's own dropping. A backlog is worked through picture by picture, and each stale picture is rendered on its way to the newest. Nothing reduces the cost of decoding itself when the machine is short of time.

I could keep the per-player threads and add priorities or throttling. That still gives no shared limit and no fairness between players. Instead I turn the loop body into a single step. `work()` takes one frame with `queue_.take()` and returns `taken.more`, so the shared pool knows whether to queue the player again. The pool calls this step. `input()` marks the slot ready only when `queue_.push` reports that it actually queued the frame. `wake()` marks the slot ready as well as waking the queue, and `startPlay`/`setVisible` call it. `setUrgent` passes urgency to the pool and also records it in stats. The constructor adds the slot. `shutdown()` removes it after closing the queue, in place of the join. I expect `remove` to wait for a step that is already running, and the pool test relies on that.

Two kinds of relief go into `decodeVideo`. First, `taken` says how many video frames, and how many key frames, are still queued behind this one. If a newer frame waits, the picture is decoded only for the frames that build on it. It is not presented, and `notPresented` is counted. In key-frames-only mode only later key frames count as newer. Second, the governor picks a mode from the frame's age, `pool_.load()`, urgency and `small_`. Any mode other than full makes the decoder skip its loop filter. In key-frames-only mode, non-key frames are skipped and counted in `modeSkipped`. `modeNeedsKey_` keeps skipping non-key frames after that mode ends, until a key frame arrives, because those deltas lack their references. `small_` is set in `present()` when the target is at most half the picture in both width and height. Degrading is least visible there.

On edge cases: the mode check runs before the existing `needKey_` check, and the other-stream check runs before both. Hidden and wake-up frames behave as before, except that they are now steps. Audio still decodes inside a step. `decodeMode_` and `urgent_` are written from different threads, so I should check whether stats reads them safely. I also need to check that member order lets `slot_` be used in the constructor body.

For tests, the pool should pin down several things: urgent tasks go first, a slot made ready many times takes one place in line, tasks take turns, `remove` waits for a running step and no step follows it, and readying a removed slot does nothing. The player tests that counted every picture from a burst no longer hold, because a burst now shows only its newest picture. They should feed one frame at a time and wait for each picture before sending the next.